Every test that builds a firmware page by hand repeats the same six lines of setup. These are the test rig, link state, shared state, popups, a recording shell and the page context. The two command-line probe tools repeat a similar block of wiring. This copying is tedious, and it can drift out of step whenever the page context gains a member. I want these tests and tools to get a ready-made page world in one step, with the same behaviour as today.

Two standalone tests build everything inline: FirmwarePageTcp's pending-entry test and FirmwarePageFiles' loader test. Each declares a TestRig, a LinkState, a SharedState, Popups on rig.loop and link, a RecordingShell, and then a PageContext tying them together. The probe programs do the same with their own platform and shell. Each test then pokes link fields directly and passes context to FirmwarePage. So whatever replaces the boilerplate must still expose rig, link, shared and context by those names, or every body needs editing.

For the tests, I'll derive a small fixture from ::testing::Test and a PageWorld helper that presumably owns those members. Then I'll alias FirmwarePageTcp and FirmwarePageFiles to it and switch the two tests to TEST_F. That keeps the suite names, so the test IDs and filters stay the same. The bodies stay untouched because link.controlMode, rig.linkSocket and context all still resolve as members. It needs a look whether PageWorld builds on a PageState-like holder. The tools will use PageState(platform, shell) and reach link, shared and context through it, binding references where the old locals are used. Popups must still be constructed after link within the holder, or the member order breaks. The existing assertions, such as the start-part-1 timer running, are what should confirm nothing changed.